The status snapshot and the metrics page show history counts: entries written, pending and spooled. They do not show how the platform's voice notifications and phone calls actually ended. An operator who wants to know how many calls were started and how many failed since start has to dig through the history store, and cannot do that at all while the store is unreachable. The status should carry per-kind, per-outcome totals since start, and the Prometheus output should expose them as a counter, so alerting can watch failure rates.

Today TStatusSnapshot::ToJson writes requests, channels, store state, loop lag, pair differences and the alarm path. FromJson reads those fields back. Nothing in either says what became of each notification. THistory::Notice already receives the kind and outcome of every notice it builds. So the simplest source is a running count there, keyed kind → outcome. It counts at creation, so it holds whether or not the store has the entry yet. That matters because the whole point is visibility while the store may be failing. Querying the store would lose exactly that case.

The publisher's Refresh flattens that nested map into a list of TOutcome entries, each with Kind, Outcome and Count. The snapshot travels as JSON, so in this file I serialise it under "outcomes" as an array of objects with "kind", "outcome" and "count". I use an array rather than a nested object because the metrics side wants flat rows anyway. FromJson reads it back through the existing Count helper, like other counters. A missing "outcomes" key, as from an older publisher, just yields an empty list, because toArray on an absent value is empty. The kind strings are the history's Chinese names. The metrics writer maps "语音通知" and "电话拨打" to ASCII label values and puts anything else under "other". The outcome goes through Label for escaping.

The metrics test should pin that a varnex_notifications_total line with kind="voice_notify" appears. A JSON round trip test should check that the kind, outcome and count of each entry survive ToJson then FromJson intact.